When the text file is saved in UTF-16, the loader does not recognise it. Only UTF-8 is caught, so a UTF-16 file is not refused with a clear reason like a UTF-8 one, and the user gets nothing useful about what is wrong. Before the texts are read from the instrument into a file, nobody checks that the file can actually be written there. A missing or read-only folder, a read-only file, or an empty file name only shows up after the slow transfer. Both problems should be reported up front, with a message that names the file and the reason.

Right now readTextFile reads the bytes and refuses them only when looksLikeUtf8 says yes. The message then says the file is UTF-8 and must be saved as Windows-1251. A UTF-16 file gets past that check, because it is not valid UTF-8. It is then decoded as Windows-1251, and the result is likely garbage with stray NULs. So I want one helper that reports which foreign encoding the bytes look like. The existing refusal can then name that encoding instead of always saying UTF-8.

For the detection, a byte-order mark of FF FE or FE FF means UTF-16. Genuine Windows-1251 text never holds a NUL byte. A UTF-16 file without a mark still has NULs beside every ASCII character, and the section brackets and key names are ASCII. So any NUL also counts as UTF-16. I test these before looksLikeUtf8, then fall back to it for UTF-8, and return an empty string otherwise. The message becomes "не в кодировке Windows-1251 (похоже, …)" with the encoding filled in. The advice to save in Windows-1251 and the nothingSent suffix stay as they are.

The second need is a writability check that can run before the instrument is read. writeTextFile puts the file in place by creating something in the folder, so checking the folder matters as much as checking the file. I don't use QFileInfo::isWritable. It answers for the running user, and a privileged user would get past it. Instead I look at WriteOwner in the permissions the file itself carries, so a file marked read-only is never replaced, whoever runs the program. I also want clear messages when the path exists but is not a file, when the folder does not exist, when the folder path is not a folder, and when the name is blank.

For the folder, guessing from permission bits misses read-only mounts, ACLs and similar cases. So I actually create a probe file there and remove it again. I call open with O_CREAT | O_EXCL so the probe can never clobber an existing file. Its name starts with a dot and carries a random base-36 suffix, so it won't collide and stays hidden. On failure, errno goes through instrument::systemReason, so the reason reads like the others in the program. That means pulling in fcntl.h, unistd.h and cerrno.

Separately, the codetable header gives way to displaytext here. unencodable is now called as instrument::map::unencodable, so it probably lives with the display text code now. Any other callers of the old name still need a look.

Tests should cover several cases. A UTF-16 file with a mark and one without should each be refused, naming UTF-16, with nothing sent. A UTF-8 file should still be refused, naming UTF-8. For the window's write-to-file path, a data-driven writeFUnwritableFile should cover a read-only file, a missing folder, a folder in place of the file and an empty name. Each case should fail before any frame reaches the line, with the reason in the message.